The data-driven test that checks PDF print tasks are printed as-is only covers a printer queue that really exists on the spooler. There is no coverage for a printer the client has registered but the spooler does not know. In that case the task must still complete with a "print success" receipt followed by a failure status. No job may reach the spooler, and the printer's failed initialisation must show up in the log. I want this case pinned down so that a regression in how unknown queues are reported does not go unnoticed.

Right now pdfsPrintAsTheyAre always builds a PrinterWithDriver on RawQueue, registers it with the printer manager under that name, and sends a request aimed at it. The rows differ only in the file path, the expected outcome text and the page count. The one failure path the test reaches is a bad input file, "failed 2" for a missing file and "failed 18" for a non-PDF. A printer whose initialisation fails on the spooler side never gets exercised, even though a client can plausibly hold a printer name the spooler has never heard of.

To reach that case I make the queue name a column of the data table. The existing rows keep RawQueue. A new row, "unknown printer", uses ZR_PDF_NONE with the valid three-page file, expects "failed 5" and 0 pages. Using the valid file means the file-loading path can't be the cause of the failure, so only the queue can be. The printer is still constructed and initialised in the test, because the client side does know about it. The queue then has to flow into every place RawQueue used to be hard-coded: the PrinterWithDriver constructor, addPrinter, the request builder, and the PrintoutMessages description used to interpret the replies. The request helper therefore needs to accept a queue argument. I'll have to check that helper and extend its signature, probably with RawQueue as a default for other callers. I'm deliberately not writing a separate test method, since the whole flow of task, messages and job counting is the same.

The outcome string only says the task failed. It doesn't show that the failure came from printer initialisation rather than from something later. So I also capture log output during the request with a LogCapture object created just before the task is handled. For non-raw queues I assert that it contains "Failed to init printer" followed by the quoted queue name. LogCapture may not exist yet. If it doesn't, it needs a small helper that installs a message handler and restores the previous one in its destructor. The unchanged zero-pages branch already waits and checks that the listener got no new job, which covers the "nothing reaches the spooler" part.

The test should pin down three things for the unknown queue: the receipt stays "print success", the final status is "failed 5", and no job is received. The original three rows must keep passing unchanged. I should check whether the failed init already signals finishInit, since the test waits up to 20000 ms on that signal.